When writing the live recording fails partway, for example because the disk fills up, the session ends. The recording can then be left with a half-written frame, and frames that were decoded may never have been recorded. The recording should only ever hold whole frames, and those frames should be exactly the ones decoded. Short writes that still make progress should not end the session. The user should also be told about anything notable that happened while the recording was opened.

Today `LiveSession::OnBytes` clears `pending_` and lets `decoder_->Feed` both decode every completed frame and append its framed bytes to `pending_`. Only after that does it hand the whole batch to `recording_.Append`. So the state already holds frames the recording may never get. And if `Append` fails partway through the batch, the file can end mid-frame, and `End` runs and `arrived_` is never called. The cause is that decoding and recording happen at different times. My fix is to make `Feed` take a per-piece record callback. Each piece is a stamp plus its frame, if it has one, and the decoder decodes a piece only after it has been recorded. Once a write is refused, it stops for the rest of the bytes it was fed. With that in place `pending_` can go.

In the session I still call `arrived_` after a failure, so the frames recorded before it are shown. Then I end the session with an error saying the recording holds the earlier frames, whole. I only call `End` if `running_` is still true. `LiveSessionOptions` gets a `recordingWrite` hook that is passed to `RecordingFile`, so tests can simulate a disk filling up or short writes. I also expose `RecordingNotes()`. A test should check two cases. A filling disk must leave whole frames only, with recorded and decoded counts agreeing, and must end the session. Writes of a few bytes at a time that keep going must record everything without failing.